Summarising a run, or comparing two runs, calls the statistics library on a single thread. That is true even when the plan asks for several threads. The library keeps static state, so its one loaded copy cannot be called from two threads at once. With many outputs, the analysis after sampling is slow.

We want the run and compare commands to summarise outputs in parallel, up to the plan's thread count. Results must match the single-threaded ones. If the system cannot provide enough independent copies of the library, the run should still finish with the copies it has.

Today `run_command` and `compare_command` build an `Editions` with only the library paths and the sampler. They then wrap `editions.statistics()` in one `Statistics` and hand that to `Convergence`, `analyse` and `compare_runs`. Every summary goes through that single `StatisticsExports`. Because the statistics edition keeps static state, it has to be called from one thread at a time. So the summary phase is serial no matter what `plan.threads` says.

The fix I'm choosing is to load extra copies of the statistics edition, each in its own loader namespace. `Editions` takes a copy count, clamps it to `kMaxStatisticsCopies`, and stops quietly on a `LoadError` when no namespace is left. `Editions::statistics_copies()` exposes every copy. A `StatisticsPool` built from those copies and the thread count hands each worker its own `Statistics` through `for_each`.

I'm not guarding one copy with a lock, because that would keep the work serial. I'm not spawning threads at the call sites either, since that would repeat the scheduling in every caller. In the two commands, I pass `plan.threads` (or `plans.a.threads` for compare) to both `Editions` and the pool. The pool, not the bare `Statistics`, then goes to `Convergence`, `analyse` and `compare_runs`, and those signatures change with it.

One edge case: the pool may end up with fewer copies than threads, so it has to cope with that. `compare_runs` must keep its output order. It does this by collecting the shared (A, B) index pairs first, resizing `c.outputs`, and filling slot k in the worker. `only_a` is still filled serially.

Tests should pin down three things. Pooled results must equal single-copy results. Output order must be preserved. A request for more copies than the system allows must still complete. The unit helpers now build their threaded `Editions` with 3 copies and run through `pool(plan.threads)`.